Split container volumes (".kpv" files) are not accepted where a container is expected. Listing or extracting a volume in the container tool, or loading one as a project, treats it as a project file or fails. A user should be able to name any volume of a tar volume set and have the whole set read as one container, just as a ".kpc" file is read.

Today a path counts as a container only when its last character is a lower-case 'c'. That test is copied in the CLI's isContainerPath and in chooseProjectKind, so a ".kpv" volume falls through to project handling. The reading code (ListContainerEntries, handler.Extract) wants one file, while a tar volume set spans several. I want one shared predicate next to kxIsVolumeFile: the 'c' ending or a volume name (kxIsVolumeFile matches ".kpv" in any case). I also want one helper that returns a readable path. It returns the path itself for a non-volume or for a volume that kxIsZipFile recognises, which probably means zip volumes are readable as-is. For a tar volume it joins the set into workDir as "volumes.tar" with kxJoinVolumeSet.

Edge cases: an empty path is not a container. An empty workDir fails through fail() with a "no temporary folder" reason and an empty return, so callers must treat an empty result as an error and report the error text. Callers need to own and remove the work folder. In the CLI that means an RAII wrapper around kxMakeTempFolder and kxRemoveTree, so kx_tree.h is included. Cancellation passes through. Tests should cover the predicate on "x.kpc", "X.KPV", "x.KPC" and an empty path. They should also check that a non-volume path comes back unchanged, that an empty workDir gives the error, and that a tar set joins into workDir.